When the player fails to start or ends on a fault, the only sign is an error box, and the process may still exit with code 0. One example is an Abort chosen after game.ini cannot be opened. Run from a script, headless, or under a test harness, nothing useful reaches the console and a failure looks like success. The player should write one readable line on standard error describing the fault, without the box's heading and without line breaks, and should exit with an error code whenever it ends this way.

Right now playerMain reads game.ini, creates the named event, prepares the CPU detection and fonts, then builds and runs the KTGameApplicationWindow inside a try block. Failures become error boxes. If the event cannot be created, showErrorBox gets errorBoxText built from lastError and "Event", and the function returns -1. A KTErrorException caught around the window code also gives a box and -1. But the try only covers the window part. Anything that goes wrong earlier, such as the file layer asking about a game.ini it cannot open and the user choosing Abort, is outside it. How that Abort ends the program still needs a look. It is probably an exitException or some other throw, and then it either escapes uncaught or leaves with a code unrelated to the fault. Also, nothing reaches stderr in any of these paths.

My plan is to move the whole startup body into a function in the anonymous namespace, runPlayer, and make playerMain a thin wrapper that calls it inside the existing try. That puts the ini reads, the event creation and the window under one set of handlers. Every place that shows a fault box also records the text with noteEndingFault. After the handlers, playerMain asks once whether a fault was recorded. If so, it prints the fault and forces a nonzero exit code when the code would otherwise be 0. I prefer this to printing at each showErrorBox site. The file layer's Abort path is somewhere else, and only it knows its own text, so it can note a fault through the same mechanism. The final exit decision then stays in one place. noteEndingFault and takeEndingFault are assumed to exist in a shared header, and the file layer's game.ini prompt still has to be changed to call noteEndingFault.

The printed line should read as prose, not as box text. I convert from cp932 to UTF-8 with platform::cp932::toUtf8. To find the heading, I build an empty box with errorBoxText(0, "") and take it up to and including the first newline. If the fault begins with exactly that text, I strip it. If there is no newline, find returns npos, adding one gives 0, and the heading becomes empty, so nothing is stripped. That degrades without harm. Remaining '\n' and '\r' characters become spaces so the output stays on one line, prefixed with "player: ". takeEndingFault should clear the stored fault so it is reported only once.

Edge cases: an exitException that carries a nonzero code keeps that code, and the override applies only when the code is 0. The "already exists" path returns without noting a fault, so it prints nothing. The catch-all still swallows unknown exceptions quietly, and I leave that alone. Because noteEndingFault runs before showErrorBox, the fault is recorded even if showing the box itself fails.

Tests should check several things. A failed event creation prints exactly one "player: " line without the heading and exits -1. A KTErrorException thrown during startup does the same. A fault noted by the file layer on an ini Abort produces a nonzero exit even if the unwinding code is 0. A clean run prints nothing and returns 0. Multi-line fault text comes out on a single line.